Tests for hotkey command launching check a failed start by capturing raw stderr and comparing it with a "tarvo: …" line. Diagnostics should instead go through the project's categorized logging. Tests should assert the logged lines, such as "tarvo.hotkeys: cannot start …", without touching the process's standard streams.

The test CommandsRunInListOrderAndAFailureStopsNone makes one command fail (the fake launcher marks "/docs/missing.odt" as failing). It then wraps ExecuteHotKey in gtest's internal CaptureStderr/GetCapturedStderr and compares the whole capture against "tarvo: cannot start \"/docs/missing.odt\": no such file\n". That ties the test to gtest internals and to where the text is printed. The messages are moving to categorized logging, so the launch failure should now come out under the tarvo.hotkeys category. The persist and lang messages get tarvo.persist and tarvo.lang in the same way. Capturing stderr would no longer be the right seam.

I'll use a recorder from support/logrecorder.h. It is created before ExecuteHotKey and collects the log output as separate lines without trailing newlines. The test then compares log.Lines() with exactly one entry, "tarvo.hotkeys: cannot start \"/docs/missing.odt\": no such file". It checks both the category and the wording, and that nothing else was logged. The launch order check stays the same: all three commands still run even though the first one fails. The real launch test, the class-registry duplicate test and the hotkey-file setup that swallows duplicate warnings need the same switch.